Figure shortcuts (Ctrl+C to copy an image, Ctrl+S to save it, print) only work when the figure itself has keyboard focus. A user who has just dragged a slider or clicked a button, or who has focus nowhere, presses Ctrl+C over a chart and nothing happens. With several figures on a screen, the shortcut goes to whichever one last took focus, not the one the user is looking at. The shortcut should act on the figure under the mouse pointer, else on the figure holding focus, else on the screen's main figure. A text field should still keep Ctrl+C for its text.

Today each figure's three actions get their standard key sequences through a small lambda in the FigureActions constructor. Each action is added to the figure with Qt::WidgetWithChildrenShortcut, so the shortcut exists only while the figure or one of its children has focus. The constructor comment says so plainly: the shortcuts need the figure to hold focus. A click gives focus, and Tab reaches the diagrams' draggable points. So a shortcut pressed while a slider has focus reaches no figure. A shortcut pressed over figure B while figure A has focus acts on A.

I want to pick the target in a fixed order: the figure under the pointer, then the one whose widget is an ancestor of the focus widget, then a fallback main figure. A static ShortcutTarget(screen, fallback) does this by searching the screen's FigureActions children. The pointer test, UnderPointer, must be strict. The figure has to be visible, and the window's childAt at the pointer has to be the figure or one of its descendants. No other top-level window of ours may cover that spot: a dialog, a menu or a tool tip. When topLevelAt returns null, the pointer is over no window the program knows, and I can't tell, so I accept. There is one awkward case: a window shown scaled inside a QGraphicsView. There the top level is the view's window, so I also accept when the window's graphicsProxyWidget belongs to a scene whose view lives in that top level. ActionFor(key) then maps a key sequence to the enabled action that carries it.

Where the key is delivered matters. I keep the figure-scoped shortcuts rather than making them window-wide. If two figures each owned an application- or window-level Ctrl+C, Qt would treat it as ambiguous and run neither. A text field also has to keep Ctrl+C for its own text. So when the figure has focus, its own shortcut fires, and I install this object as an event filter on each action to catch the QEvent::Shortcut. From there I redirect to the target's action, and I return true after triggering it. If the event is ambiguous, or no target action is found, I fall through to the default handling.

The case where focus is elsewhere has to be covered by the screen frame. SimulationFrame gets a helper object that filters KeyPress on its window. It reacts to Copy, Save and Print, and only while the frame is visible. It asks ShortcutTarget with its MainFigure as the fallback, and MainFigure returns nullptr by default. It has to re-watch on ParentChange and Show, because the window can change. A focused figure's shortcut is consumed before any key press is sent, and a text field handles the key itself, so the frame only sees keys that are otherwise unused. The header comment on FigureActions needs rewriting to describe this split, and the constructor comment loses its "need the figure to hold focus" claim.

Edge cases: the pointer resting over a dialog or open menu must not send the shortcut to the figure underneath. A hidden figure is never the one under the pointer. A disabled action is skipped by ActionFor. The focus walk only accepts figures found among the screen's children, so a figure on another screen is never chosen.

Tests should check several things. Ctrl+C with a slider focused and the pointer over a figure triggers that figure's copy. With the pointer over figure B and focus on figure A, B acts. With the pointer over a QMessageBox, a QMenu or a tool tip, the focused figure acts instead. A QLineEdit keeps Ctrl+C. With nothing under the pointer and nothing focused, the main figure acts. A screen embedded in a QGraphicsScene should also be tested.